Today the program can only keep its data in one SQLite file on one PC, so several office PCs cannot work on the same records. It should also be able to use a shared PostgreSQL server database, and show in the status bar which database is open.

Right now the database header only knows about a file. open(path) takes a SQLite file and refuses it unless it is empty, ours, or made by an earlier build. filePath() returns that file, and schemaVersion() is documented as PRAGMA user_version. The acceptance check reads PRAGMAs directly in the database source, and every schema step calls db::execute itself. None of that can work against PostgreSQL. So I'm adding a second engine rather than replacing the first. There will be an openServer(address, password) next to open(path). An Engine enum will come with engine() for the open connection and engineOf(database) for any QSqlDatabase, because error text and dialect choices depend on which engine produced them.

filePath() becomes empty on a server. serverAddress() gives the address instead, and description() gives the status bar one string that covers both cases. The password is optional and is used only for this connection, with ~/.pgpass tried first.

The refusal rules have to stay the same on both engines. A database that is not ours, or was made by a newer version, is left untouched. For that, the mark-reading moves into schema, and the migrations return statements per engine instead of executing them. Error text also gets SQLSTATE explanations. Tests should pin that a foreign or newer server database is refused without changes, and that a failed open leaves the connection closed.